The main window is still partly English-only even though the app now runs under a player's chosen language. The window title "Merlop <version>" is a fixed string, and the tuning combo lists the built-in temperaments by their English names. Translators should be able to localise both. Built-in temperament entries should show in the player's language and keep the column padding the core adds after each name. Custom tunings and imported scale names belong to the user and must appear exactly as written.

The constructor now sets the title from a literal that glues "Merlop " to MERLOP_VERSION_TEXT, so no translator can ever see it. I'll turn it into tr("Merlop %1") and pass the version in as an argument. That way a language can move or reword the product name and the version number is never part of the translatable text. The about box takes the same approach.

fillTuningCombo is the trickier part. It receives plain strings from the core, and at present it adds each one with QString::fromStdString. Those strings mix two kinds of entry. When custom tuning is off, the first TemperamentTable::kRows entries are the catalogue's temperaments. Anything after them, and everything when core_->customTuningOn() is true, is user data: custom tunings and imported scales. So an entry is treated as catalogued only when core_ is non-null, custom tuning is off, and its index is below kRows. Everything else goes through untouched. I'd prefer this over translating the core's strings at their source, because the core shouldn't know about Qt and the combo is the only place that displays them.

The core pads names with trailing spaces, so the lookup key must be the name without the padding. I cut at find_last_not_of(' ') + 1, translate that prefix with translate("Temperaments", …) from common/translation.h, and add the original padding back. For an all-space item, npos + 1 wraps to zero, which gives an empty key and keeps the item unchanged apart from the translation of an empty string. That probably needs a quick check.

Tests should pin down three things: a known temperament comes back translated with its trailing spaces intact, entries at index kRows and beyond stay verbatim, and nothing is translated while custom tuning is on.